The `most_frames` expression in `decode_stream` has line breaks and alignment that don't match the project's formatter style. Other files are being reformatted at the same time. This file should be brought in line too, so formatter checks pass and reviews don't pick up style-only noise.

In `decode_stream`, `most_frames` is computed as `pack_count()` times the larger of 1 and `encoded_frame_size()` divided by the larger of 1 and `short_frame_size()`. As the comment says, this makes room for G.723.1's 4-byte silence frames. The current layout hangs the nested `std::max` argument off a deep alignment column past the opening parenthesis. A formatter with the project's column limit probably breaks it differently: the initializer moves to its own line after the `=`, and the `std::max` call is split at its first argument. I re-wrap the expression that way and change nothing else.

This is formatting only. The operands, their order, the integer division and the `size_t` and `uint32_t` casts all stay the same. So the buffer size given to `pcm` and the decode loop behave exactly as before. I don't need a new test. The existing decode tests, including the mixed G.723 frame-length cases, should still pass unchanged, and a formatter check run over the file should report no differences.